Renaming a page while its text is open in the text window leaves that window tied to the old file name. If the user then saves their edits, the save goes to the old name and the renamed page's text is left behind. After a rename, the open text and its unsaved edits should stay with the page under its new name.

RenamePage already moves ShownPath and DetailsPage from the old page path to the new one, comparing without case. It rolls both back if RenamePageRecord fails. The text window keeps its own file name, though, and nothing tells it about the rename. A later save therefore writes to the old companion .txt. Closing and reopening the window would save the edits under the old name first, so I'd rather have the view interface learn about the rename. I'll give it a PageTextRenamed hook with an empty default body. TFormTextView implements it: it retargets pageTextFile_ only when that file matches OldFile, ignoring case, and updates the window title. Any other open file is left alone.

The panel builds the old and new text names with PageList::CompanionFile using "txt", so the names match what the view was given. When the record rename fails, the panel calls the hook again with the names swapped. A test should rename a page while its text is open, then save, and check that the text lands under the new name. A second test should check the rollback.